A silent (unattended) run stops when another program is installed in the product's data folder. The wizard tells the user to uninstall it first, but a silent run has nobody to do that. A silent run should go on instead and let the installation start that program's own remover.

In evaluatePreviousInstallation, the kPreviousInstallationOtherProgram case always calls ui.mustUninstallMessage(oldName) and sets stop. That suits the wizard, where a person can act on the message. In runUnattended the same path ends the run, though the installation can already start the other program's remover before it changes anything and stop if that removal fails. I give the logic an atomic unattended_ flag, set in runUnattended next to platformAccepted_. In that case the method only logs that oldName is installed and will be removed first, and returns without stop. I don't add a separate parameter, because the logic already keeps per-run state in atomics. The wizard path stays as it is, and the header comment should say so.

The test puts "Other Program" into the product folder on a PC-platform build and checks both paths. The wizard path must set stop and show exactly one message. The silent path must succeed in kModeInstall, with one uninstall launcher queued and nothing shown. To run both cases, I move the prepare lambda out of the row loop.